When an RTSP request cannot be sent, or an open connection fails, the caller only learns that something went wrong, never what. The logs show "failed to send" and "transport error" with no cause, so a refused connection, a timeout, a bad request and a stopped stack all look the same. I want each failed request to report the real reason in errno, and each transport error event to carry a readable reason. Callers can then log clear messages and tell "the camera cannot be reached at all" apart from other failures, for example to show the camera offline right away.

Today `ConnectTo` returns -1 on every failure path but leaves nothing reliable behind. A bad host string returns before any system call, so errno is stale. When `poll` times out it returns 0 and errno is left alone. When `getsockopt` reports a pending `SO_ERROR`, that value lives only in the local `err`. On the paths that do set errno, the `::close(fd)` that follows can overwrite it. `trtsp_action_perform` behaves the same way: its argument checks, the CR/LF checks, the stopped-stack check and the write-fd mismatch all return -1 without setting errno. After a failed `SendAll`, the `::shutdown` can also clobber the send's errno. In `ReaderProc`, a failed `recv` and a malformed reply both lead to a bare `trtsp_event_transport_error`, even though the parser already knows its error text.

I will keep the int return and use errno as the channel for the cause. The ping code already clears errno before calling `trtsp_action_perform` and reads it afterwards, so this fits what callers expect and leaves the signature alone. For `ConnectTo` I add a small helper that closes the fd if there is one, then sets errno to a given value and returns -1. Because the errno value is captured before the close, it always ends up as the final errno. I will also split the combined poll/getsockopt condition. A poll error passes its own errno through. A poll that returns 0 becomes ETIMEDOUT. A getsockopt failure passes its errno. A non-zero `SO_ERROR` becomes the errno, so the caller sees the real ECONNREFUSED or EHOSTUNREACH rather than the EINPROGRESS left by the non-blocking connect. A bad host or port gives EINVAL, and a failed `socket()` keeps its own errno since there is nothing to close.

In `trtsp_action_perform`, malformed arguments and CR/LF in the URL, method or headers give EINVAL. A stopped stack, the race where the stack stops after connecting, and a write fd that no longer matches all give ENOTCONN. On a `SendAll` failure I save errno, call shutdown, and restore errno. The path where `ConnectTo` fails inside `trtsp_action_perform` still needs a look, to make sure nothing between that failure and the return resets errno.

For events, `trtsp_event_t` gets a `reason` string, and `Raise` takes it as a defaulted last parameter so every existing call stays as it is. `ReaderProc` fills it from errno when `recv` returns a negative value. For a malformed reply it uses "malformed data from the server: " followed by the parser's error. A clean EOF is not an error, so it keeps no reason. Two helpers go into the header. One turns an errno value into log text: it uses GNU `strerror_r`, whose returned pointer may not be `buf`, lowercases the first letter so the text reads well in the middle of a sentence, and maps 0 to "unknown error". The other groups ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN as "unreachable". The session code uses that to mark its server unreachable, and the ping session uses it to take the camera offline.

Other places need updating too. The transport-error log lines in the session, client and ping code should print the reason. The header comment on `trtsp_action_perform` should document the errno contract. `<cctype>` is needed for `tolower`.

A test should pin down these cases:
- a connect to a closed local port gives ECONNREFUSED;
- an unanswered connect gives ETIMEDOUT after the timeout;
- a non-numeric host gives EINVAL;
- a header value containing "\r" gives EINVAL;
- a call on a stopped stack gives ENOTCONN;
- a server that sends garbage produces a transport error event whose reason starts with the malformed-data text;
- the error text for 0 is "unknown error" and otherwise starts with a lowercase letter;
- the unreachable check holds for exactly the six codes listed above.